nfkcNormalised is meant to keep NFKC normalisation of long texts linear in their length. One input still defeats it: a long run of combining marks in non-canonical class order, such as a base letter followed by many alternating acute (class 230) and below-mark (class 220) characters. QString::normalized reorders such a run in quadratic time, and the run cannot be split into pieces, so a hostile or damaged receipt text can stall normalisation. The output must stay identical to whole-text NFKC while the cost stays linear. The header comment should also mention this second cause.

nfkcNormalised currently cuts a long text into pieces of about kPieceLength units. Each cut moves forward until it reaches a unit for which isNfkcBoundary is true, and each piece goes to QString::normalized with NormalizationForm_KC. Texts no longer than kPieceLength are normalised whole. This removes the cost of shifting the tail once per decomposed character. It does nothing for reordering, because a run of non-starters contains no boundary, so the whole run stays in one piece. Qt's canonical reordering becomes quadratic when the run is badly ordered. Two hundred thousand alternating 230/220 pairs after an 'a' are enough to show it.

Reimplementing NFKC is not worth it. My fix is to put each piece into canonical order before Qt sees it. A stable sort by combining class over every maximal run of non-starters gives the canonical ordering. It only swaps neighbours of different classes, so the text stays canonically equivalent and its NFKC does not change. Qt then has nothing to reorder. I'll add orderCombiningMarks in the anonymous namespace. It walks the piece code point by code point, joining a high surrogate with a following low surrogate and leaving lone surrogates as single units. It collects the non-starters of a run and, at the next class-0 character or at the end, sorts the run with std::stable_sort if it is longer than one and not already sorted. It then writes the run back in place. The length is unchanged, because each code point keeps its own UTF-16 width. A small normalisedPiece helper wraps this before the normalized call and is used on both the short path and the per-piece path. The sort needs a std::vector, so I include it.

Some edge cases need care. A lone surrogate has class 0, so it ends a run, and fromUcs4 round-trips it. Supplementary marks such as U+1D165 and U+1D16D need the surrogate-pair handling to get the right class. The is_sorted check keeps the common case to one scan and leaves well-ordered runs untouched. A run cannot cross a piece cut, because cuts only land on starters that never join what precedes them.

For tests, I'll widen the random-text alphabet. It needs to become a list of single code points, because adding astral characters to a QString would let the random picker split surrogate pairs. I'll add ccc-rich marks: U+0327, U+0345, U+05B0, and U+0340/0341/0343, which decompose to marks. I'll also add the supplementary musical marks and a plain space, and keep newline, the ideographic space and the lone U+D800. The comparison against whole-text normalized stays the same.

A second test should pin down the pathological case. It takes 'a' followed by 200,000 pairs of U+0301 U+0316. The expected result is á (U+00E1), then all 200,000 U+0316, then the remaining 199,999 U+0301. This checks both the ordering and that only the first acute composes. The test would be impractically slow if the quadratic path were still in place. The header comment gets a clause about the quadratic reordering.